The grey bilinear path of Resample2 builds, every call, a per-column float copy of 1 − t alongside the double one. It exists only so the AVX-512 kernel can load it for picked groups, and so the pickable test can compare against it. That costs an extra allocation and fill per call and an extra field in GreyColumns to keep in step. I want that copy gone, with every resampled pixel staying bit-for-bit the same at every SIMD level.

Today Resample2 fills greyFloatComplements with each column's double complement rounded to float. It marks a column pickable when that float equals the double, and passes the array through GreyColumns as floatComplement. In the level-3 kernel, each picked group loads those floats to form w00 = (1 − t) − w01 in float lanes. But a picked column's 1 − t is a float by construction, and t is already in a register as a float. Computing unit − t directly in float lanes gives the same value. The exact difference rounds first to double and then to float, and a double holds more than twice a float's precision, so that double rounding matches a single rounding to float. Since the double result is itself a float, the float subtraction reproduces it exactly. This is the same argument the existing comment uses for the w00 subtraction, so I'll fold it into that comment.

I could instead convert the double complements to float inside the kernel. That means loading twice the bytes and adding a conversion, where one float subtraction on values already in registers is enough. Unpicked columns never reach this path, so their non-float complements don't matter here. Besides the kernel, the struct field goes, and so does the vector in Resample2; pickable becomes a direct comparison of the rounded double against itself. The KernelLevels test builds GreyColumns too, so it needs the same edits. It should still check, across all levels, that the samples match the plain double-precision form for fractions both pickable and not.